The test code builds paths to the built executables and shipped data in many places by reading ZRP_PROGRAM_DIR and appending a separator and a name, each time in a slightly different way. Tests should locate built program files through one shared helper instead, so the rule lives in one place and stays consistent.

This header's runCli starts zrp614tx-cli by taking ZRP_PROGRAM_DIR from the environment and appending "/zrp614tx-cli". The same concatenation is repeated in the pty-based CLI test, the RadioProcess helper, a local programDir() in a radio test, ProgramFolder's copying of language, Init and dec.tbl, installHelp, and a local builtProgramFolder() in a data test. Each spot adds the slash on its own, so any change to how the program folder is found would need every copy edited. I am putting one builtProgramFile(relative) next to ProgramFolder in the test support module, declared in its header, and having every caller use it. I am not promoting one of the existing local helpers, since that would leave the others in place.

Here this header needs to include test_support.h, and runCli just calls builtProgramFile with "zrp614tx-cli". The local programDir() and builtProgramFolder() helpers go away. Some callers name it as test::builtProgramFile, so it probably sits in the test namespace. Behaviour should stay the same: the resulting path is still the environment value plus '/' plus the name. The existing CLI, radio and shipped-data tests cover this, and they should pass with only their path-building lines edited.